Make the game history files more robust on disk. A history file saved with Windows line endings, for example after being opened and saved in a Windows editor, should read back as its games rather than being treated as damaged. A stray carriage return anywhere else should still count as damage. If a slot's file has been replaced by a link to another file, the game should read it through the link but never write into that other file. If the history folder cannot be created, the game should recognise that it cannot write and report the failures instead of silently losing games.

The existing tests already cover two cases: a damaged file is set aside without overwriting an earlier one, and a folder sitting where a slot's file belongs reads as damaged rather than as no history. Three situations are still untested. The first is line endings. `GameHistory::fromText` probably splits on '\n' and keeps any '\r' as part of the line, so a CRLF file fails to parse. I only want to accept a single '\r' directly before '\n'. Stripping every '\r' would also accept junk such as "\r\r\n" at the end of a record, and that should still be damage. The test converts `toText(gamesUpTo(3))` to CRLF, expects the same games back, and then checks that a line ending in "\r\r\n" is rejected.

The second is a symlink in a slot's place. Reading through the link is harmless and should just return the target's text. Writing is different. If `HistoryFiles::write` opens the slot path directly, it follows the link and overwrites a file outside our folder. I plan to write to a new file in the folder and rename it over the slot path. A rename replaces the link itself instead of following it, and it is likely the same atomic-replace approach the writer should use anyway. The test creates the link with `QFile::link` and checks that `read(1)` returns the target's contents. It then writes, and checks that the slot is no longer a symlink (which needs `QFileInfo`), that it reads back the new text, and that the target still holds the old text.

The third is a folder that cannot be made. `canWrite` should create a missing folder and report true. If a plain file sits where a parent directory should be, creation fails, and `canWrite` and `write` should both return false. The same failure has to reach the player's side through `HistoryWriter`. Its `canWrite` should say no, and a write pushed to its thread and then flushed should count exactly one failure. I still need to check that `HistoryWriter::canWrite` and `failures` report what the store underneath returns, not a cached value.

This goes alongside other history work in progress: inserts recorded as entries of their own, gambles collected when a game ends, and the window fitting on smaller screens. Those change the record format, and these file tests round-trip that format through `toText` and `fromText`. So the CRLF handling has to cope with whatever line those records produce, and the tests rely on `gamesUpTo` and `toLine` rather than hand-written text.